The base database storage now stops the process when a block or hook calls back into its own storage, because such a call would otherwise wait on the lock it already holds. The log storage still does this in several places. It asks the storage for its page size and size limit inside query blocks, and it nests its own locked helpers. It also runs the caller's load completion while still holding the lock. Saving, loading and deleting logs must keep working under the new rule. A load completion must be able to call back into the storage, for example to delete the batch it just received.

The log storage locks `mutex_` with `std::lock_guard` in `saveLog`, `loadLogsWithGroupId`, `logsWithCondition`, `deleteLogsWithBatchId` and `deleteLogsWithGroupId`. Inside the block that `saveLog` hands to `executeQueryUsingBlock`, it works out the capacity from `pageSize()` and `maxSizeInBytes()`, which are the storage's own accessors. `evictAndInsert` already receives a `BEACDBConnection&` but still calls `pageSize()` on the storage. The base class now records on a thread-local list which storages the current thread is inside. Its entry points call `checkNotReentered`, so these calls from inside a block are probably the ones that now abort. The connection already exposes `pageSize()` and `maxSizeInBytes()`, and the base test uses them from inside a block, so I read both values from `db` instead.

The nesting needs the same treatment. `loadLogsWithGroupId` takes the lock and then calls `logsWithCondition`, which takes it again. `deleteLogsWithGroupId` takes the lock and calls `logsFromDBWithGroupId`, which probably goes through the same locked path. Re-entering the lock like this is fragile at best. I split `logsWithCondition` into a thin wrapper that locks and a `logsWithConditionLocked` that assumes the caller holds the lock. The two callers that already hold the lock use the locked variant. In `deleteLogsWithGroupId` I build the group-id condition inline rather than going through `logsFromDBWithGroupId`, and collect the logs out of the returned rows. I also switch to `plat::MutexLock` throughout, to match the base class and because I need a lock that can be released early. `saveLog` still takes `mutex_` and then calls `executeQueryUsingBlock`, as it does today. I leave that arrangement alone; only the calls made inside the block change.

`decodeLog` runs inside the row enumeration, within the query block, and writes straight into `undecodable_`. Nothing there re-enters the storage, but it mutates storage state from inside a block. I would rather the block only touch locals. So `decodeLog` becomes `const` and appends unknown-class ids to a caller-owned vector. `logsWithConditionLocked` merges that vector into `undecodable_` once the query returns. Damaged rows already work this way: they are gathered during enumeration and deleted through `deleteLogsWithColumnValues` afterwards. Both lists now follow the same pattern.

The load completion is the other issue. Today `completion(logs, batchId)` runs with the lock held. A caller that reacts by calling `deleteLogsWithBatchId`, or anything else on the storage, would either wait on the lock or hit the new check. I release the lock explicitly after the batch is recorded in `batches_` and before calling the completion. The batch bookkeeping then happens under the lock, while the completion sees a consistent state and is free to call back in. The return value `moreAvailable` is computed before the unlock, so it is unaffected.

There are edge cases. When no rows come back, there is no batch id, and the completion still runs, now unlocked. `deleteLogsWithGroupId` only erases `batches_[groupId]` when the delete reports `BEACSQLiteOK`, and that stays as it is. Any other subclass code, or any hook elsewhere in the project that calls storage accessors inside a block, needs a look for the same pattern. `logsFromDBWithGroupId` itself probably still locks and is fine to call from outside.

For tests, the base death test already pins down the abort. For the log storage I want a save followed by a load, with a completion that calls `deleteLogsWithBatchId` for the batch it was given. That proves the completion runs outside the lock and the rows are gone afterwards. I also want `deleteLogsWithGroupId` to return the stored logs and leave the table empty. A row whose class is unknown should be kept, not deleted, after a load. A save that exceeds the capacity should still be refused, now that the capacity comes from the connection.